The deck pointers still sit in a loose global `decks` array. The mixer, `MixerChannelDeck` and the preview channel index are already reached through `theEngine()`. Deck access should go through the engine too, so the engine's state lives in one place. Tests and lookups need to keep working unchanged.

Right now the MasterDeck test writes `decks[0]` and `decks[1]` directly, while in the same test it sets the mixer via `theEngine().mixer`. The code uses two conventions for one engine. I'm moving the deck array onto the engine object, so every user of the old global has to switch to `theEngine().decks`. That covers the `deckOf`/`deckAt`/`playerDeckAt` helpers, `GetMasterDeck`, the skin binder, and the test fixtures that set up and clear decks. I could keep a global alias so call sites compile unchanged, but that would leave two names for one piece of state. I'd rather update each caller.

In this test the behaviour must stay identical. It still installs the tone decks, then nulls the mixer and expects `getMasterDeckIndex(1)` to give 0. Teardown has to reset both engine deck slots to nullptr so no stale pointer leaks into later tests. The existing cases already pin the leader selection, so they need no new assertions.